Editor font creation is a bare Qt-only free function, so the view core cannot ask for a font without the desktop toolkit. Tests cannot count font creations, for example to check that a zoom blocked at the end of the size table creates no new font. Font creation should go through a replaceable interface.

Today the header declares a free function, createEditorFont, taking a face name and a point size. It returns a shared_ptr to the concrete QtTextMetrics, or nothing when the size is below 1, above EditorSettings::kLargestPointSize, or the face name is empty. Any caller is tied to Qt. A test fixture cannot put in a fake that counts creations, and the zoom tests need that count: they expect one new font per successful zoom and none when the zoom beeps at the limit. I will turn this into QtFontFactory, implementing the FontFactory interface from view/FontFactory.h. Its createFont returns a unique_ptr to const TextMetrics, so callers see only the abstract metrics and own the result outright.

Code that still needs the Qt font, like the painter's setEditorFont, can probably get it from the widget's own QtTextMetrics. I keep the same guards and the same QFont setup: typewriter style hint and kerning off. Callers of the old function must switch to the factory, and the shared_ptr holders must become unique owners. I should check that nothing relies on shared ownership. Tests should pin the number of creations for each zoom case and that invalid sizes produce null.